Many table view controllers each keep their own private self() helper that casts shared_from_this() to their concrete type. These copies are duplicated boilerplate that can drift apart. They should share one common way of getting a typed shared pointer to themselves, so that each controller stops carrying its own copy.

Right now InviteCosplayerViewController declares a private self() returning std::shared_ptr<InviteCosplayerViewController>. Its definition probably sits in the source file and does a static_pointer_cast of shared_from_this(). AnswerToMeViewController, MineCosplayRolesViewController, IntimacyViewController and several others define the same cast inline. Some others, such as SearchResultToCreateEssencePictureViewController and MoreQuestionDetailViewController, declare it out of line. I am moving all of them onto a CRTP mixin, SharedSelf<T>, from platform/ui/SharedSelf.h, which supplies self(). Each class inherits from it and drops its own declaration.

Because the private declaration goes away, the out-of-line self() definition in InviteCosplayerViewController's source file has to go too, or it will no longer compile. The mixin itself should not derive from enable_shared_from_this again. The cast has to reach the existing one in the base, or shared_from_this() becomes ambiguous with the multiple inheritance here. Callers that capture self() in callbacks should keep working unchanged. A test should create the controller through create() and check that self() returns a pointer equal to the one that owns it.